The jukebox window does not keep its controls fitted after a skin or layout is loaded. A skin can change button sizes, label fonts and label positions, but the display, stacker bar and button bars stay as they were. Saving a skin style also forces the stacker panel to become visible, which changes what the user chose. Loading and applying a skin should leave the window correctly fitted, and saving a skin style should leave the stacker panel as the user had it.

Right now LoadSettings reads the skin file name and calls RealignControls, and ApplySkinColors recolours the splitters and processes pending events. Neither step fits the controls to the sizes and fonts the skin has just set. SaveSkinStyle calls m_stackerPanel->setVisible(true) before writeLabelsAndFonts, so saving pops the stacker open. That seems to have been done so the stacker's labels would be in place when they are written. I think their places hold whether the panel is shown or not, so I can drop the call and leave a comment saying why. Whether writeLabelsAndFonts writes the same thing from a hidden panel still needs a check.

The fitting work is getting its own routines: refitControls, fitDisplay, fitStackerBar, fitButtonBars and keepTreeRoom. The constructor calls connectFits and refitControls, and SetShowTrackList no longer places buttons by hand. In this file I only need to call refitControls after RealignControls in LoadSettings, and after the splitter recolour in ApplySkinColors, before ProcessPendingEvents and the visualisation restart. A test should load a skin with larger buttons and fonts and check that the bars are refitted. It should also save a skin style with the stacker hidden and check that it stays hidden.